Our canvas stroker draws nothing at all for zero-length subpaths, whatever the line cap. Chromium's canvas behaves differently, and we want to match it. A path whose points all coincide should still draw nothing. But inside a longer path, a subpath that goes nowhere should show its cap as a dot when the cap is round or square, with the square kept upright. This applies whether the subpath is open or closed, and whether it is a line or a curve. Butt caps should still draw nothing. Without this, content that relies on such dots renders differently from browsers.

Today the stroker drops every degenerate subpath. That covers a move_to followed by line_to to the same point, a move_to with close_path, the same with close_path after a zero line, and a bezier_curve_to whose control points all sit on the start. The only zero-length pieces that get caps are zero-length dashes. That is why the current test asserts total_alpha of zero for round and square caps, both with and without a {0, 5} dash. The rule I need is the Chromium one. Degenerate subpaths get caps unless the whole path collapses to a single point.

So the skip decision has to move up from the subpath to the path. Before stroking, the code checks whether every point of the path coincides. If so, it emits nothing. Otherwise each zero-length subpath emits a cap at its point. A round cap becomes a disc of half the line width. A square cap has no direction to follow, so it is drawn axis-aligned, the same way the existing zero-length dashes stay upright. Butt caps add nothing. The curve case has to go through the same zero-length detection as lines, which probably means checking after flattening or checking that all control points are equal. How dashing interacts with this still needs a look, since the {0, 5} dash case leaves this test.

The test strokes a lone zero-length line and expects zero alpha. It then adds the closed, closed-line and curve subpaths at x 25, 40 and 55, on a canvas widened to 70 so that 55 fits. It strokes again and expects alpha 0 for butt and 255 for round and square at the center of each of the four points. For square caps it also expects a corner pixel at (7, 7) to be full, which pins the cap as an upright 8-wide square. The first point at x 10 now lights up too, because it belongs to the longer path.